The radio group class has two virtual hooks, one deciding whether the user may change the checked item and one notifying a change, that only add indirection. Remove them so the group and its buttons are simpler, with clicks and keys behaving exactly as now.

Today `TDefineGroupButton::keyPress` first passes the key to the radio button. It then forwards it to `m_group`. If the key is backspace or space and `mayChangeSelection()` returns false, it blanks the key. The base implementation always returns true, so the blanking only matters if a subclass overrides it. `TDefineRadioGroup::buttonClicked` likewise calls an empty `changed()` before `click()`. I expect no subclass overrides either hook, but I still need to confirm that across the project. Because subclasses would use `override`, they fail to compile once the base declarations go, which makes any missed user easy to find.

Once I drop both declarations from the header, `keyPress` just forwards to the group when there is one. `buttonClicked` stores the index and calls `click()` only if the `QPointer` says the group survived. A test should pin down three things: space and backspace still reach the group, a click stores the index and fires `click()` once, and a group destroyed during `storeItemIndex` does not crash.